Finding sharp edges on a large mesh cannot be interrupted. On meshes with millions of triangles, FindSharpEdges first builds the whole edge list and then tests every edge against the angle. Once it starts, the caller has to wait until it finishes, even when the result is no longer wanted, for example because the user has moved on or the mesh has changed again. The caller should be able to pass a stop question to FindSharpEdges. The search should ask it regularly while it works and give up at the first "yes", returning failure with no edge ends.

Today FindSharpEdges clears Ends, builds a TMeshEdgesList with UpdateList, marks edges with UpdateAngle, and then appends the ends. UpdateList hashes every triangle's three edges into a TEdgeTable in batches of 8 triangles, so that slots can be fetched ahead. UpdateAngle walks FItems and marks each edge sharp if it is a border or if AnyPairFolds finds a fold among its normals. Neither step can be left early, so the whole cost is paid even when nobody wants the answer.

I plan to pass a stop query through FindSharpEdges into both UpdateList and UpdateAngle, and wrap it in a poller that counts work and only asks now and then. Asking the query for every triangle would cost too much in the hottest loop. In UpdateList I poll once per batch, before it is processed, and count the batch's triangle count, so the prefetching inner loops stay as they are. On a stop I call Clear() and return false, so no half-built list survives. In UpdateAngle the work per edge grows with its NormalsCount, so I count that instead of one per edge. A degenerate edge shared by huge numbers of triangles then still moves the poller along. Stopping there returns false, and a few IsSharp flags may be left half updated. FindSharpEdges throws the list away on failure, so its caller sees nothing of that. Ends was cleared at the start, so a stopped search leaves it empty.

Other callers of UpdateList and UpdateAngle, such as TGLFreeFormSharpEdges::FindEdgesAgain, still need a look. They must pass a query, or the parameter needs a default that never stops. The header declarations change with the signatures.

The test should use one triangle repeated 100,000 times. That gives three edges, each shared by 100,000 triangles, which exercises both the triangle count and the per-edge weighting. First run it with a query that always says no. It must succeed with no ends, because copies of a border are no border, and it must ask at least once per 32768 triangles. Then, for every n up to that total, answer "yes" on the n-th question and check three things: the call fails, the query was asked exactly n times, and Ends, which was filled with junk beforehand, comes back empty.